Opening a movie fails completely when there is no folder for scratch files, because saving its first frame as a JPEG fails and throws. The movie should still open. Only the step of making the first frame the source picture should be skipped, with a log line saying so. When a save does happen, it should replace a link at the target rather than write through it.

Today ReadVideoDataEx asks CameraPath::FirstMovieFrameFile for a path and passes it straight to Pictures::SavePicture. With no folder for scratch files the path is probably empty. SavePicture returns false for an empty name, so the code throws "the first frame could not be saved" and the whole movie is refused. The first frame only matters as a source picture, so a missing folder should not stop the movie. I'll test for an empty path explicitly. If it is empty, I log the movie name and leave SourceFileName as it was. I also skip the LoadSourcePicture check, because reloading the old source would tell us nothing about the movie. The gauge max and the range labels are still set either way.

When the path exists, I pass quality 90 and TLinkWrite::Replace. A link at the name then gets replaced instead of written through, which matches the backup picture and the test frames. Tests should cover two cases. With an empty path, the movie opens, the source is unchanged, and there is a log line but no throw. With a link at the path, the save replaces the link.